The HID device layer is still shaped around Windows. Callers walk devices by member index, open each one just to learn its vendor, product, serial and report lengths, get raw Win32 error numbers back, and register a window to hear about arrivals. The Linux hidraw backend has to fake all of this, and the simulated bus the tests use copies the same shape. I want a platform-neutral contract: list the matching interfaces with what they say about themselves, and report outcomes in a few clear kinds, such as busy or device gone. The simulator must follow so tests keep matching real behaviour.

The simulated bus implements the services interface one call at a time. `InterfacePath` hands out the path at a member index over every present interface, controllers and unrelated devices alike. `Attributes`, `SerialNumber` and `ReportLengths` each need an open handle. `Open`, `FlushInput`, `ReadReport` and `WriteReport` report failure through Windows error numbers or an `Io` value. `WatchInterfaces`/`StopWatching` keep a map of registrations against a window pointer, and `WatchCount` exposes it to tests. All of this mirrors Windows. The hidraw backend shows the cost: it caches nodes on member 0 and folds errno values into Win32 codes, even ones like `ENODEV`.

The interface itself is changing. Enumeration takes a vendor and product, where zero means any, and returns a `HidInterfaceInfo` for each matching interface. Each entry carries the path, ids, interface number, serial and report lengths. One `Describe` call on a handle replaces the three attribute queries, and every I/O call returns a `HidResult`. The bus has to follow. I considered keeping the index walk in the simulator and building the info list out of it, but that would test a path no backend uses any more. The window watch goes away completely, and `watches_`, `nextWatch_` and `WatchCount` go with it.

Two helpers keep the logic in one place. `InfoLocked` builds the info for an interface, and both `Enumerate` and `Describe` use it, so a listing and a handle can never disagree. It has to keep the quirks the old per-handle calls had. A serial the controller refuses to give reads as empty. A controller in upgrade code reports its boot-loader serial when it has one. Serials are cut to 39 characters. Only the reporting interface gets the real input and output lengths, and the other interfaces get `otherReportLength`. Plain HID devices get `kOtherReportLength`. `UsableLocked` separates a live handle (`kOk`), a handle whose device has left (`kGone`) and an unknown handle (`kNotFound`). Callers need that split to tell unplugging apart from a bug. Opening an interface that another holder has exclusively becomes `kBusy` instead of a sharing-violation number.

The upper-case path option in the controller identity loses its purpose. It existed to exercise case-insensitive path matching during index walks. Paths now come straight from enumeration and are handed back unchanged, so `PathLocked` just returns the Windows-style text. The header comment should say the paths take the form Windows gives and change at every arrival. Test doubles such as the endless-read stub need the new signatures, and any test that asserted on `WatchCount` has to go.

Tests should pin down several things. Vendor/product filtering must hold, with zero acting as a wildcard and non-matching devices absent. Info from enumeration must equal `Describe` on an open handle, including the empty serial on a failed read and the boot-loader serial. Opening an exclusively held controller must give `kBusy`. Once a device leaves, calls on its old handles must give `kGone`, and after it arrives again it must show up under a new path.